Converted images always have their deep samples widened to full scale and their Bayer mosaics demosaiced. People who measure with the images need a way to save the camera's own counts, with a mosaic kept as one grey plane. This mode has to sit alongside the current viewing conversion, not replace it.

Today RowSource carries only the raw PixelFormatInfo. The RGB rows build their maps from rows.format.significantBits alone, so every converted sample is probably scaled to the full depth of its sample type. There is nothing to ask for the format's own significant bits instead. Once a conversion can be saved "raw" as counts, the row functions need to know which output depth to map to. I will give RowSource an outputBits field set by the caller, rather than have each row function work out the saved form itself. ConvertRowRange computes it once per conversion: format.significantBits when the form is counts, otherwise 8 * bytesPerSample. WithMaps then takes both the input bits and the output bits.

The RowSource constructor and its declaration both gain the extra parameter. Every caller has to pass the new value, including the strip loop, which now takes a Conversion, and any other call site I find. Maps for other families may need the same change, and I still need to check them. The test should run both ways of saving for every format, and it should check that the fast loops, the plain loops and the two-thread split all give identical bytes.